The title editor can now rewrite the title held in an ID3v2 tag inside an ASF "ID3" descriptor. The shared set of layouts that must be edited in one page has no such file, so tag-only titles are never checked against that guarantee. Add ID3v2.3 and ID3v2.4 cases that other tests can reuse.

LayoutsKeptInOnePage returns named FileLayouts that tests run through the editor. Today it covers Windows files, every copy, a title across a page boundary, no padding and no Content Description. None of them carries an ID3v2 tag. An ID3 title frame is a place the title can live, so the editor's in-place behaviour for it is untested by this list. I am adding a small lambda, id3_tag(version). It builds a layout whose extended content holds only an Id3Descriptor wrapping BuildTag of a tag with one TIT2 frame. It returns that layout and is called for versions 3 and 4, giving cases named "ID3v2.3 tag" and "ID3v2.4 tag".

For 2.4 I use text encoding 3 and for 2.3 encoding 1, since UTF-8 text frames are only valid from 2.4 on. The tag has no padding and the title frame is the only other copy, so a retitle must grow or rewrite the tag without spare room. That is the edge case worth pinning down. The file needs id3_builder.h included. Each test that iterates these layouts then checks this case too, probably including media-kept and size checks.